Two spots in the built-in migrations file are wrapped differently from what the project's formatter now produces: the 0015 migration entry and the call that builds each migration in `BuiltIn()`. A formatting check or a plain formatter run therefore flags the file. It should match the formatter's output exactly, with no change in behaviour.

Right now the `0015_add_disabled_status` entry in `kMigrations` breaks before its empty down text, and the loop in `BuiltIn()` splits its `std::make_shared<const StaticMigration>` call over two lines. The formatter now fills lines further, probably because of a wider column limit. It wants the empty down text and `true` split differently in the 0015 entry, and the whole `push_back` call on one line. I am rewrapping only these two places by hand, to the formatter's output, rather than restructuring anything, so the file reads as a clean formatting pass.

Only whitespace outside string literals moves, and this matters because migration SQL may be checksummed or compared against recorded history. The id, the `ALTER TYPE` text, the empty down text and the non-transactional flag all stay byte-for-byte the same, and so do the `StaticMigration` constructor arguments. Other files are probably being reformatted alongside this one. For checking, running the formatter again should produce no further edits, and the existing migration tests should pass unchanged.